Every place that builds a `TMeasurementAttributes` with designated initializers puts one field per line. The measurement-construction helpers become long and hard to scan. I want these initializers written compactly, several fields to a line, in the same style at every site. Behaviour must not change.

`MakeMeasurement` passes a `storage::TMeasurementAttributes` to `std::make_unique<storage::TPomiarCzynn>`. It lists `.id`, `.data`, `.mscPom`, `.wykpom`, `.metpom`, `.interwyn`, `.srodogrryz`, `.ver` and the six rating fields, each on its own line, with a trailing comma after `.ocenakon`. That trailing comma is probably what keeps the formatter from packing the list, because it usually reads a trailing comma as a request for one element per line. My plan is to drop the trailing comma and pack the designators onto a few wrapped lines. I could instead change formatter settings, but that would affect every braced list in the project, so I'd rather not.

The same pattern appears in the other helpers that build `TPomiarCzynn`: the clone test, `measure`, `addMeasurement`, `WriteDataFolder` and the sample loader. Each of these needs the same treatment. Any other constructions of this type probably need checking for consistency too.

I must keep every designator in declaration order and keep every value exactly as it is, including `++number` and `FormVersionNumber(f->ver_pom)`. No new test is needed. The existing tests that use these helpers should still produce identical measurements.